Several tools of the desktop tool suite can't be opened today. These are the link helpers (mobile package and coupon link conversion, add-to-favourites and QR-code links, anchor ids), fetching a shop's decoration style sheet, downloading an item's main video, extracting a shop's background, uploading detail slices, and converting moved description images. Users who rely on these for shop decoration have no way to reach them. They should be available by name alongside the existing download, effect, navigation and promotion tools.

The tool registry is a single table in AllTools. Each entry pairs a name string, which by convention is the class name, with a factory built from make<T>. Only tools listed there can be created, so a finished window that is missing from the table stays unreachable. The new windows live under the downloads and links folders. A few headers probably hold more than one tool: the favourite and QR link windows likely share the shop-item link header, and the slice upload and image move converter likely share the description-move header. I need to confirm that before relying on those includes.

I'm adding the entries to the existing table rather than inventing a second registry per category, because every other tool is found this way. I'll keep the name equal to the class name so lookup stays predictable. The names must not collide with existing entries. Whatever launches tools by name, whether a menu or saved state, probably needs a look to check that these strings match what it asks for.

Other pieces have to land at the same time. The new tools read hosts and sample addresses from settings, so those definitions must be in AllSettings. DownloadRun has to tolerate a null progress bar, because a window that shows progress in its caption passes none. A test should walk AllTools, construct each entry without crashing, and assert that the names are unique. It should also check that each of the ten new names resolves to a window.